The tests build QStrings from the build-generated path constants (data directory, program, add-on files) through the implicit const char* constructor. That leaves the encoding unstated and fails once implicit ASCII casts are turned off. Every such conversion should name its encoding, so the tests build under stricter Qt settings.

Across the test sources, the paths that come from the build, such as built::kCatalogTestData, built::kRealAddOnFile, built::kFakeAddOnFile, built::kPelmarisFile and built::kCorvanelFile, become QStrings through QString(const char*). That constructor relies on an implicit conversion. It is probably removed or restricted when QT_NO_CAST_FROM_ASCII or a similar define is on. These constants are most likely plain narrow strings written out by the build. A source or build directory with non-ASCII characters should still decode correctly, so the conversion needs to state UTF-8. QString::fromUtf8 does that with no guessing. I prefer it over QLatin1String, because Latin-1 would garble a UTF-8 path.

I need to change every spot that uses the implicit conversion. That covers the catalog layout test, where two paths build the widened and default layout file names. It also covers the THost and TShipping default arguments, the Corvanel helper, the options.AddOnFile assignment, and each direct THost construction. I should grep for any remaining QString(built:: uses. Behaviour should not change for ASCII paths. The existing tests already check it: the layout copy must still find its files, and the add-on must still load.